The preview view can only find out whether anything changed by redrawing it, so it has to draw every frame, even when the playback or record input picture is unchanged. Let the preview thread ask cheaply, without GL, whether a redraw would show something different. Then an unchanged preview can be skipped and the reference light still stays current.

Today the only ways into the preview are DrawPreview on the playback engine port and pollPreview and drawPreview on the recorder. Callers cannot tell whether a frame would look different without doing the GL work. I am adding a pure virtual PreviewStamp to the engine interface. It is callable from any thread and changes whenever what DrawPreview draws changes. KLVDecoderEngine forwards it to the decoder. The recorder side mirrors this through ssRecordEncoder, and the movie and channel controllers fold the stamps together with the preview rectangles and the operation mode. Because drawing was what kept setHasReference up to date, the controller's stamp path has to refresh it as well.

Since the method is pure virtual, every implementation has to provide it, and that includes the fake engine in this test helper. I am giving the fake an atomic previewStamp member that starts at 0 and is returned with a load. It is atomic because the stamp may be read from the preview thread while the test thread sets it. Tests should pin down two things: the controller's stamp changes when the engine's stamp changes, and it stays the same when nothing changes.